In the main window, pressing the grid's "adjust columns" button should not bring back the columns the window keeps hidden: the deposit, the position, the two lists and the key "id". When they reappear, the operator sees working columns that mean nothing to them. The Excel export also takes the columns on display, so it would carry them too. After adjusting, those columns should stay hidden and the rest should stay visible.

When a document arrives on the command line, the window hides columns 4, 5, 9, 10 and 11 by giving them width 0, and an existing test already pins that down. The grid's AJUSTACOL action fits each column to its longest text and then tells the container. It probably walks every column without regard to its current width, so hidden columns get a width again. The export and the "Todos" search treat a nonzero width as shown, so one click undoes the window's choice in more places than the screen. I need to check whether the grid's adjust step skips zero-width columns, or whether the window must hide its columns again when the grid tells it about the adjustment. Hiding them again in the window keeps the list of columns in one place. Skipping zero widths in the grid protects every container.

The test should load a remito the same way the load test does. It finds the toolbar button among the grid's QToolButton children by its "AJUSTACOL" tooltip and asserts that the button exists before clicking it. After the click, columns 4, 5, 9, 10 and 11 must still have width 0. Columns 1, 2, 3, 6, 7 and 8 must be wider than 0, so the fix cannot pass by hiding everything.